The ALSA MIDI input code builds the subscription from an external sender port to one of our own ports in three places: when the port is closed, when we check whether the connection is still alive, and when we open it. Each place repeats the same four lines of address setup. That makes it easy for one copy to drift from the others, for example getting the client ID or port wrong in only one path, so that unsubscribe or the liveness check quietly stops matching the subscription we made. There should be one shared definition of that route, with behaviour unchanged.

Right now three spots each fill in a snd_seq_port_subscribe_t by hand: the input port's destructor before snd_seq_unsubscribe_port, alive() before snd_seq_get_port_subscription, and the open path before snd_seq_subscribe_port. In every spot the sender address is the external client and port, each narrowed to unsigned char. The destination is snd_seq_client_id(seq) paired with our own port number, narrowed the same way. Then set_sender and set_dest are called. The only thing that varies is where the inputs come from. The class members sender_ and port_ feed the first two spots. The open path uses the local `port` and `own` values.

I'll add a small free function next to open_seq and list_ports. It takes the subscribe pointer, the sequencer handle, the sender PortId and our own port int. The subscribe structure still has to be allocated by each caller. snd_seq_port_subscribe_alloca allocates on the caller's stack, so it can't move into the helper without returning dangling memory. That is why the helper fills in a pointer it is given rather than creating one. The helper also keeps the snd_seq_addr_t values local. snd_seq_port_subscribe_set_sender and set_dest copy the address, which is why the earlier code could already pass pointers to short-lived consts.

I also considered a member function on the input class. The open path runs before that object exists, with plain locals, so a free function taking explicit arguments fits all three callers. Passing seq explicitly rather than just the client ID keeps each call site to a single line. The casts to unsigned char stay exactly as they are, so truncation behaviour is unchanged. I'm not adding validation here, because that would change behaviour in a refactor.

Edge cases are the same as before. In the open path, if subscribing fails, the own port is still deleted and the same message is returned. Afterward I'll grep the rest of the project for any other hand-built subscription, for instance on the output side, which probably uses the opposite direction and should stay separate. A test should open an input from a known sender and check that alive() reports true. It should then disconnect the sender externally and check that alive() becomes false. Finally it should confirm that destroying the input removes the subscription, so all three paths are shown to use the same route.